Several sources in the formula routines, parser and their tests do not follow one formatting style. Some lines run well past the width used elsewhere, and if/else statements are written three ways: both branches on one line, branches split over four lines, or the else on its own line. That makes reading harder and adds noise to later diffs and reviews. I want these files brought into the project's standard formatting, with no change to behaviour, to the numbers produced, or to the message text the tests check.

In the statistics routines, several short if/else statements fit on a single line. Examples are the Start/Next choice on the running sums in AvedevDirect and AvedevByRanks, and the bisection step in Locate. Avedev does the opposite and spreads its choice between AvedevDirect and AvedevByRanks over four lines. Two expressions are much longer than the rest of the file: the deviation sum in AvedevByRanks and the Store4 call in Std that combines two deviation results through ToFloat4. The other files have the same problems. HighToDouble is a long one-liner. CQTPar::MakeUsable has a long guarded assignment. Two FailF calls in CallFunction and CallFormula run long. The parser tests contain many long StatementCase and EXPECT lines.

I will let the formatter decide every line rather than edit by hand. A hand-made style would drift again. The formatter's rules produce a mixed result, and I accept it: a short if stays on the if line, and the else goes on the next line. That means Avedev shrinks from four lines to two, even though other places grow. Fighting the tool case by case would defeat the reason for using it. Long calls such as the FailF and Store4 calls break after an argument and continue aligned under the open parenthesis. The deviation expression breaks after the equals sign.

Some cases need a look. The GBK string literals and the long expected-message strings in the tests cannot be split without changing the text the tests compare against. The formatter only moves the line break around them, so a few lines stay long. That is acceptable because the strings must not change. In the test that checks periods[0] is 0.0f, the trailing comment makes the formatter wrap the arguments, and the comment ends up after the closing part. It reads a little awkwardly, but the meaning is the same, and I will not reword the comment just to suit the layout. I also need to check that nothing inside the preprocessor-guarded SIMD helpers is reflowed in a way that changes which branch is taken. Whitespace alone cannot do that, but I will confirm by reading it.

No new test is needed, because the change is whitespace only. The existing suites must still pass untouched. That covers the Avedev paths on both sides of kDirectAvedevWindow, Std, and the parser's error-message cases. The passing suite is the evidence that nothing moved except layout. A formatting check in the build would probably be the real guard against drift, if the project has or wants one.